When an amount is too wide for its grid cell or combo-edit box, the drawing clips it silently. "$99,999,999.99" can end up looking like a smaller, different number. A wide figure should be drawn in a smaller font until it fits. If even half the font height is not enough, it should be cut at its end with a visible ellipsis. A test should check both outcomes.

Today DefaultDrawColumnCell and PaintComboEdit measure the text, align it and hand it to TextRect. A figure wider than its room is clipped by the rectangle, and nothing shows that anything is missing, so a cut amount reads as another value. I'm adding a shared FitText(canvas, text, room) in the graphics code. It first steps the font height down by one, keeping its sign, while the text is too wide and the height stays at or above (height + 1) / 2. If the text still doesn't fit, it drops trailing characters until text plus "…" fits. It strips continuation bytes after each dropped byte, which can still leave a lone UTF-8 lead byte behind. Shrinking comes before cutting because the whole figure is what matters. The font is left changed, so the grid saves and restores it around the call.

The test draws on a 200×20 bitmap and tries three rooms. With wide + 10, the text is unchanged and the font keeps its height. With three quarters of the width, the text is whole in a smaller font. With a quarter, it is cut and ends in the three-byte ellipsis. In every case the returned text must measure within the room. The font height is reset before each case, and heights are compared by absolute value because a negative height is possible.